A residual section is refused when one of its dimensions uses a function name the engine's structure library does not know (a design function, for instance) and no start values are given. It is told the dimension "has parameters but no initial values", though the engine treats such a name as an identity with no parameters. The component and term checks already let these names pass. Residual dimensions should follow the same rule, so that a valid residual specification is accepted. The code-lookup and start-value counting should also be shared rather than copied between the two check files.

In the residual checks, `structure_code` zero-fills the struc_entry column, calls `tvkscode` with residual set to true, and returns the model slot. When the name is unknown, `tvkscode` probably leaves that slot as it was, so the function returns 0. It cannot tell "unknown" apart from a real code. `check_dimension` then takes anything other than `kIdentity`, `kKnown` or "mthr" as having parameters. An unknown name with no start values therefore triggers the "no initial values" error. That is the wrong answer, since the engine reads the name as an identity. The variance-model checks already handle this correctly: they seed the slot with a sentinel of -9999 and test for it. But they do so twice, inline, in `check_variance_function` and `check_component_start`. `start_values` is also written out in both files.

I want one lookup helper, `model_code_of(fun, residual)`, in the variance-model checks. It will seed the slot with a named sentinel, `kNoModelCode`, and return whatever `tvkscode` leaves there. The sentinel goes in the header as an inline constexpr so callers can compare against it. `start_values` comes out of the anonymous namespace and is declared in the same header. The residual file then includes that header and drops its own copies and its `<array>` include.

`check_dimension` will call `model_code_of(fac.var_model, true)` and add `code != kNoModelCode` to the parameters test. The `kFa` refusal comes first and is untouched. Keeping the residual flag matters, because the residual lookup may map names differently from the term lookup. That is why the helper takes it as a parameter rather than hard-coding false. The two variance-model checks collapse to calls with false. Their behaviour stays the same, since they already used the same sentinel. The declaration of `check_variance_function` moves from the records header into the checks header, which is its proper home. Callers of it need a look to be sure they include the new header.

Tests should cover four cases. First, a residual dimension with an unknown or design-function name and no start values is now accepted. Second, one with a parametrised code and all NA starts is still refused with the same message. Third, an fa-type dimension is still refused. Fourth, the term-side checks give the same results as before.